The gallery's picture grid cannot be used from the keyboard. Once Tab reaches it, no cell is marked as current and keys do nothing useful. A keyboard user cannot tell where they are, move between pictures, scroll a long category, or open a picture's download dialog.

The grid should frame its current cell, but only while it has focus. Arrow keys should move the frame and Page keys should scroll. Return or Space should do what a left click does on that cell: open the dialog for a picture, do nothing on the heading cell, and tick or untick in the selection editor. The place should survive a reload of the same records.

Today the grid is a mouse-only surface. Hover and click pick out a cell from the pointer position, and the left button opens the download dialog or, in the selection editor, toggles a pick. Nothing draws a current cell, so Tab focus on the grid gives no visible feedback. The rest of the window is getting keyboard support around it: the tab order test expects the "pictureGrid" stop between the page bar and the latest list, and the page bar now takes focus and moves an entry with its arrows. The grid is the gap in that chain.

My plan is to treat the view's current index as the keyboard's cell. Return and Space should go through the same action the left button uses, not a parallel implementation. That keeps three cases consistent without special code: the cell in column 0 of the heading row opens nothing, a picture cell opens its dialog and marks the record as taken, and the selection editor toggles the tick. The frame should be painted only while the grid has focus, so a mouse user who never tabs in sees no change and clearing focus removes it. I will use a dark navy for the frame so it stands apart from the red, blue and bold states the cells already show.

Page Up and Page Down need a definite rule. The first Page Down moves to the bottom of what is visible and the next goes a page further. Two presses from the top must actually scroll, and the current row must end up below the scroll value. Page Up back to the top must return the scroll bar to 0. Arrow moves should also keep the current cell in view.

A reload of the same records must not throw the current index away. If the model resets on every refresh, the keyboard user would be sent back to the start each time. So the index has to be restored after the data is brought up to date. This probably needs a look at how the grid model signals its updates.

The test drives a 400-row category. It focuses the grid, sets the current cell at the origin, and walks Right, Right, Down, Left, Up. After each step it checks both the current index and the frame. To tell a frame from text, it grabs the cell's rect from the viewport and counts navy pixels (red and green under 40, blue between 90 and 170). It demands more such pixels than the cell is wide, and also checks that the previous cell is no longer framed. Then it reloads, exercises the Page keys, and acts with Return and Space on columns 1, 2 and 0 of row 0. It expects exactly two dialogs, whose names match records 1 and 2 decoded from GBK, and both records taken. Finally it opens the selection editor and checks that Space then Return toggle the cell's bold look. The test uses `cellRect` and `cellLook` to find and inspect a cell.

Other changes go with this one and must agree with it. The page bar needs its keyboard handling, the file page lists need Return and Space to act as a click or double click on their current row, and the folder view must stop starting a rename on a plain click. The picture grid also needs a focus policy that lets Tab reach it.